When appending new keys to a kept INI file fails, for example on a full disk, the write comes out half-kept. Keys that would have been appended are dropped, because the document is read again. Keys that were already due to wait stay waiting. Later writes can then append lines ahead of those waiting keys, so the file ends up in a different order than the writes were made. A failed append should leave every key of that write waiting, in its order, the way a failed whole rewrite does. Later writes must not let their lines get ahead of them. A value the file's encoding cannot hold should be refused before anything is written.

Today `write` first checks only names, using `unholdableName`. It then sorts each key. A key that `appendsAtEnd` and is not already in `waitingIndex_` goes into `doc_` with `setValue`. Every other key goes to `addWaiting`, and a key that may not wait forces a rewrite. If appending the tail then fails, the code sets `failure_`, clears `loaded_` and returns. The keys placed into `doc_` are lost once the lines are read again, while the keys queued by `addWaiting` remain. So one call leaves part of its keys behind, and `get()` answers some of them and not others.

On that failure I want the whole write to wait. I record `waiting_.size()` before the loop. On failure I pop the entries this call appended and erase them from `waitingIndex_`, then add every key of the write again in its order, so each key waits exactly once. Keys that were waiting before this call are probably updated in place by `addWaiting`, and setting them again to the same value is harmless. After that, appending on later writes is no longer sound. A waiting key for a new key or section is only placed by the next rewrite, so it would land after lines that later writes appended, and the file would not follow the order of the writes. A flag `appendFailed_` therefore sends every later key to waiting and forces a rewrite until a successful `rewrite` clears it. I considered retrying the append instead, but the tail may already be partly on disk. A full rewrite is the only step that puts everything in order.

Because a failed append can now leave many waiting keys, `rewrite` should stop calling `setValue` once per key. It should use the document's `setValues`, which sets the keys in one pass. The validation also moves to `unholdableWrite` with the one-line value, so that, like `WriteIniKeys`, a value the encoding cannot hold is refused before anything changes. The header comment on `write` must describe which failures keep nothing and which leave all keys waiting.

Tests should make an append fail and then check several things. Every key of that write is waiting and answered by `get()`, with no duplicates in `waiting_`. A following write that may wait still rewrites, and the file lists the keys in write order. Once a rewrite succeeds, appending resumes.